Several places in the code each carry their own hand-written USB driver wrapper whose only job is to pass every call through to another driver: the doctor command's borrowed driver, a UI test, an updater timing tool, and the trace recorder. Each copy repeats every driver method. When the driver interface changes, every copy has to be updated by hand, and the copies have already drifted apart: some forward `simulatedBox`, others do not. I want one shared pass-through driver that all of them use.

In the doctor setup, the trace recorder wraps `cli::BorrowedDriver(inner)` so the recorder can own a driver that is really borrowed. The UI test's `Forward` does the same job. `CountingDriver` also hand-forwards every call, overriding only `write` to count frames. `TraceRecorder` derives from `usb::Driver` directly and declares every method itself. Because each copy is written by hand, they have diverged: `Forward` never overrides `simulatedBox`, so it falls back to whatever the base class does. That is the concrete risk of keeping separate copies.

I'm adding a `usb::ForwardingDriver` that holds a reference to the inner driver and forwards every call, including `lastError`, `reachProblem` and `simulatedBox`. I'm also adding a macro that lists the call overrides, so `TraceRecorder` can declare them without writing them all out. Subclasses override only what they change and call the base version to pass through. `TraceRecorder` takes ownership of its inner driver through a `unique_ptr`, so I need to check how the base class's reference and the owned pointer fit together.

The doctor setup then wraps `inner` directly, and `cli::BorrowedDriver` probably becomes dead code. Tests should pin down that a recorded trace through the forwarder still carries `simulatedBox` into the header, and that `CountingDriver` still counts writes.